This source file has drifted from the project's formatting style. One line in the log-grid frequency table is aligned differently from the line below it. Two statements run past the column limit that the rest of the code respects. The file should come back into line with the formatter so that a formatting check passes, and so that later real edits do not arrive with unrelated whitespace churn. The code's behavior must stay exactly as it is.

The file is mostly formatted, but it fails the formatter in three places. The first line of the kLogGridHz initializer has its column padding set differently from the continuation line that holds 2000.0 through 64000.0. In PixelToFrequency, the early return that calls LogPixelToFrequency sits on the same line as its condition and runs over the limit. In BandReadoutText, the string concatenation also overflows. The other files in this set get the same kind of cleanup: case labels indented inside switch, long constructor calls rewrapped, comment columns realigned. So this is probably one pass with the project's formatter config, not hand edits.

My approach is to let the formatter produce the layout rather than hand-tune it. The array stays a 13-element std::array with its values in the same order, and only the padding changes so the columns line up. The log-scale branch moves its return onto its own indented line under the if, without adding braces, because braces would be a style decision the formatter is not making. The readout string breaks before the closing ")" literal and continues under the return expression.

Nothing semantic moves. The conditions, the mConfig null check, the band + 13 offsets and the literal text all stay identical. No tests need to change. The check worth keeping is that the formatter, run again, reports this file as clean, and that the existing readout and pixel-mapping tests still pass unchanged.